The team sharing tests check a failed import, but nothing checks what happens when exporting the team bundle to a place that cannot be written. The team settings tab should then say why in its status line, for example that the folder does not exist, rather than failing silently. I want that pinned by a test. While in this file, the import tests should stop re-asserting details that other tests already own, so each test stays focused on its one behaviour.

Today the sharing tests cover only the import side. `NewWorkspacesAreAppendedStoredAndLeftClosed` also re-checks the new entry's name, that `storedList()` equals `list()`, and that the active workspace is still mail. `CancellingOrAnUnreadableFileChangesNothing` imports both a malformed file and a missing one, then compares two identical alerts. The export path in the team settings tab has no coverage at all. The successful export is probably exercised through the window's flow, so the failure case is the gap I need to fill.

I'll build the tab directly from `queue`, `*manager` and `*team`, which are probably already available, call `exportTo` with a path inside a `missing` subdirectory of the temporary directory, and run `queue.runPending()`. The result is probably reported through the queue, so I drain it before reading `status()`. The parent folder never exists, so the write fails for a predictable reason, and I can expect the exact text "Couldn't save: No such file or directory". That wording comes from the system error string, so I'll keep an eye on it if the suite runs on another platform. A short comment will record that the successful export is left to the window's flow.

For the import tests, I'll keep what each one is really about. The append test asserts that four entries are stored, that the imported id differs from the source id, and that the new workspace is not loaded. The unreadable-file test keeps only the missing-file import, compares the whole alert vector against the single expected message, and still checks that the list stays at three entries. I'll drop the redundant checks there. The same kind of trimming is going on in the neighbouring activation, runtime and download-notice tests, so this file should follow the same direction. The file also needs the team settings tab header included.